Uninstalling currently leaves empty registry keys behind. On a clean system, installing the shell integration can create parent keys under HKEY_CLASSES_ROOT that were never there before, such as an empty "Drive\shellex", and on Vista and later it can create the RegisteredApplications key under HKEY_LOCAL_MACHINE. Uninstall removes only our own handler keys and our value, so these empty shells stay. Uninstall should remove exactly the keys that setup itself created, and only while they are still empty. Keys that already existed, or that other software has since put content into, must stay.

Right now WriteHandlerKeys builds each handler path with ComposeHandlerKey and calls WriteSettingString on HKEY_CLASSES_ROOT. That call creates every missing key along the path. DeleteHandlerKeys later calls DeleteSettingKey on the leaf path only. So any parent that the write brought into existence outlives the uninstall. RegisterShellIntegration works the same way for kRegisteredAppsKey: install writes the "Ombrix" value, removal deletes just that value, and the key stays even when we were the ones who created it.

The hard part is telling "we created this" apart from "this was already here". By uninstall time that information is gone, because an empty parent looks the same either way. Deleting every empty parent on the way up is tempting but wrong. An empty "Drive\shellex" that existed before we arrived is not ours to remove, and other software may depend on it being there. So I need to record the fact at install time. The product key is a natural place, since everything under it is ours. I'll add a "CreatedKeys" subkey there and write one value per path, with the path as the value name and "1" as the data. Before each handler write, I walk up the path from the leaf's parent and check SettingKeyExists at each level. I note every missing level, and I stop at the first one that exists, because everything above that level already existed too. For the registered-apps key there is only one key to check, so a single existence check before the write is enough.

On removal, after deleting the handler leaf, I walk up the same parents. At each level I stop as soon as a parent carries no mark. Otherwise I call DeleteSettingKeyIfEmpty. The emptiness check handles two cases. One is two handlers sharing a parent we created, where the first deletion leaves the parent in place and the second removes it, in either order. The other is a key we created that another product later filled. I treat the registered-apps key the same way: delete the value, then delete the key only if it is marked and empty.

Ordering matters. DeleteSettingTree(HKEY_LOCAL_MACHINE, L"") wipes the product key, and the marks go with it. So every check that reads a mark has to run before that call. RegisterShellExtension runs ahead of the removing branch, and it probably reaches DeleteHandlerKeys from there, but I still need to confirm that. The registered-apps check sits inside the branch, just ahead of the tree delete.

Some edge cases. An install done by an older build has no marks, so its uninstall behaves exactly as it does today, which is the conservative outcome. A repair install over an existing one finds the parents already present and adds no marks, but the marks from the first install are still under the product key, so cleanup still works. Path lengths stay within kShellKeyChars because I copy into a buffer of the same size. The mark buffer only needs room for one character plus the terminator.

A test should cover several cases. On a system without "Drive\shellex", install and then uninstall should leave neither the key nor any trace under the product key. When that key existed beforehand, it should survive the uninstall. A marked parent that has gained a foreign subkey should also survive. RegisteredApplications needs the same three cases.